MobileNetV3-style models, as converters export them, put a per-channel bias Add followed by a HardSigmoid (alpha 1/6, beta 0.5) after a convolution or a product. Today the plan passes fold BatchNorm, Multiply/Add and Clamp chains into the preceding convolution or product, but this chain is left alone. The HardSigmoid then stays a separate runtime step and costs an extra pass over the data. The HardSigmoid's affine part should fold into the convolution's or product's bias and scale, with its clamp becoming the fused activation. It should behave the same as the existing chains, under every instruction set.

The plan tests build a set of scale-shift chains behind a convolution or a MatMul. Chain::batch_norm, bias_batch_norm_relu, mul_add and add_mul_add_clamp each build the tail a converter would emit. ScaleShiftFoldsIntoConvolution then checks, over every geometry and chain, that the runtime plan has no BatchNormInference or Multiply left. ScaleShiftFoldsIntoProduct does the same for MatMul cases. HardSigmoid is not among these chains, so nothing checks that a gated excitation folds.

The folding pass is being taught to treat a HardSigmoid whose alpha and beta are finite constants as an affine step: multiply by alpha, then add beta over all channels. The clamp to [0, 1] becomes the folded step's activation. So the tests need a chain that looks like the exported form. I'll add Chain::bias_hard_sigmoid, which builds Add(y, per_channel(..., 27)) and feeds it to op::v0::HardSigmoid with scalar f32 constants 1/6 and 0.5. Building it with per_channel keeps the bias layout consistent with the other chains, whether the channels are on the last axis or not. Seed 27 keeps its values distinct from the earlier chains' constants.

I could write a separate test only for HardSigmoid. I'd rather put the new chain into the existing loops. That way it runs over every convolution geometry, and through on_each_isa if the test body already uses it, with no new scaffolding. The convolution test's expectation grows to also count "HardSigmoid" among the runtime types that must be absent. The comment above the test gets updated to say the HardSigmoid's clamp is the activation. For the product, one case with data {3, 24}, channels not last, exercises the MatMul path.

For edge cases, the pass only folds when alpha and beta are constant and finite, and the test uses constants, so it should fold. One difference remains. The folded clamp keeps a NaN, while the HardSigmoid kernel maps it to 1. Random test inputs won't produce NaN, so if the tests compare values against the unfused model, that comparison is unaffected. Whether the comparison uses a tolerance wide enough for the reordered arithmetic (alpha folded into the filters) still needs a look. The chain's Add-then-HardSigmoid also has to match as one chain and not stop after the Add. The pass should handle that by passing successive consumers to its take function, which takes one node at a time.

The tests should pin down two things. First, no HardSigmoid, BatchNormInference or Multiply is left after any convolution geometry. Second, the product case folds the same way as the others in that test, with the outputs agreeing with the unfused model.